G.711 audio cannot be encoded today. A µ-law or A-law file, whether a µ-law WAVE, an A-law Sun file or their AIFC counterparts, is not decoded into samples the encoder can use. Such files should be read in every container that carries them, and the 8-bit codes expanded to the 16-bit values that sox, ffmpeg and libsndfile produce. The output should match what a 16-bit WAVE holding those values gives, both from a file and when piped through "AUDIO_FROM_STDIN".

The sample table maps each ST_* code to a bit size and an Encoding, and it ends at ST_WAVE_FLOAT64, code 30. Nothing there covers µ-law or A-law. I am adding codes 31 to 36, one pair each for Sun, WAVE and AIFC. I am also adding two encodings, mulaw and alaw, which decode_as turns into values through lookup tables in a new g711.h. The readers still need a look so that Sun encodings 1 and 27, WAVE tags 7 and 6, and the AIFC "ulaw"/"alaw" types all map to these codes.

The main pitfall is scale. The stored size is 8 bits, and sample_bits keeps reporting that, because frame sizes depend on it. But the decoded value is already on the 16-bit scale. If sixteen_bit_scale treated these codes as ordinary 8-bit integers, it would multiply them by 256 again. So I am adding a sample_value_bits that returns 16 for G.711, and the CLI scale factor has to give 1 for these codes. I considered making the readers widen the data to 16-bit PCM, but that would give up the rule that every sample is delivered as the number its stored form defines. The header writer must still refuse codes 31 to 36, since no writer takes them.

The test fixes the equivalence end to end. I build 2·instants arbitrary code bytes and expand them through the same tables. Their 16-bit WAVE sets the expected stream. The µ-law WAVE and the A-law Sun file must match that stream from a file and through a pipe. The test uses the tables directly, so it checks the routing and the scale but not the table contents themselves.